The "panel shot PATH" step of the scripted test run writes only the visible part of the panel to the picture. When the panel is taller than its window, the rows scrolled out of sight are missing. Screenshots should show the panel's whole content, so that every row can be checked from one picture.

At present runPanelStep answers the "shot" verb with panel->grab().save(argument). The panel is probably a QScrollArea around the real content. If so, grabbing it renders only the viewport, clipped to its current size and scroll position, and the scroll bars come with it. That is why rows below the fold never show up in the picture. Scrolling step by step and stitching the grabs together would be fragile. Resizing the area would change the layout under test. Grabbing the area's inner widget is simpler, because QWidget::grab paints the whole widget at its own size whether or not it is visible in the viewport.

So I cast the panel with qobject_cast to QScrollArea, and use widget() when there is one. Otherwise I fall back to the panel itself, so a plain widget or an empty scroll area still gets a picture. That needs the QScrollArea include, and the header comment describing "panel shot" should say it captures the whole content. A test should use a panel long enough to scroll and check that the saved image is as tall as the content, not the viewport, and that the lowest row appears in it.